Thumbnails cannot be forced to be rebuilt. The thumbnailer skips pictures whose thumbnails it considers current, and the user has no way to have every thumbnail made again. Also, a run fails when the "thumbnailer" folder under the program directory is missing. Both should work.

RunThumbnailer currently writes the options file and the file list straight into the thumbnailer folder. It never checks that the folder exists, so a missing folder ends the run with FilesNotWritten. It also always starts the program with the fixed thumbnailerParameters text. The thumbnailer now leaves up-to-date thumbnails alone, and its main reads an extra "remake-all" word from its arguments. So the job needs to say when everything should be redone, and the launcher has to pass that word on. I will call create_directories on the folder before the writes. I use the error_code overload and ignore its result, because if creation fails the write that follows still reports FilesNotWritten.

For the parameters, I will add the remake word only when job.remakeAll is set, separated by a single space. That keeps the plain "? 2 3 4 5 1" string unchanged for ordinary runs. The caller that fills ThumbnailerJob probably needs to copy the setup's remake-all choice into the job. A test should check that the started command ends in "? 2 3 4 5 1 remake-all" when remaking is asked for, and in the plain parameters otherwise.